SystemClock::cancel and FakeClock::cancel each hold their own copy of the same loop. It searches the pending timers for a matching id, erases the match, and reports whether one was found. These copies can drift apart, so the real clock and the test clock could come to disagree on cancellation. Both should share one lookup-and-erase, and behaviour should stay exactly as it is now.

Today both cancel methods take their mutex and then walk timers_ from begin to end. Each compares it->second.first with the requested TimerId. On the first match the entry is erased and true is returned. If nothing matches, false is returned. The two bodies match line for line. The point of FakeClock is to stand in for SystemClock in tests, so a fix applied to only one copy would make tests quietly diverge from production.

I'll put the loop in a small function in an anonymous namespace inside this source file, templated on the container type. That avoids fixing the timers_ type in a signature and keeps the helper out of the header. It has to run while the caller holds the mutex, so each cancel keeps its own lock_guard and just returns the helper's result. A shared base class would be heavier than this problem needs. The edge cases stay as they are: only the first match is erased, and an unknown or already-fired id returns false. Tests should check on both clocks that cancel returns true once and then false, and that a cancelled timer never runs after FakeClock::advance.